The cloud layer's "Image Date" label has two problems. First, a frame stamped at hour 0 reads "0am", which no 12-hour clock uses; it should read "12am". Second, the date always uses the fixed "15/06 2pm" layout no matter where the user lives, while the status bar's local time already follows the desktop locale. The cloud date should use the user's short date and hour format too, so the map and the status bar read alike. Where no locale formats are available, the current fixed form should stay.

At present CloudDateText takes only the stamp and the OnlineLayerTexts. It builds "day/month hour" with an am/pm suffix from those texts, and hour 0 comes out as "0am". The fix for midnight is the usual 12-hour rule: hour 0 maps to 12 with the am suffix. Noon already gives "12pm" and should stay that way. Stamps too short to read, or with a non-digit in the hour, still return an empty string.

For the locale, I want an overload that also takes a LocaleInfo. The status-bar tests already pass a DesktopLocaleInfo or a FixedLocaleInfo to PointerStatus, so reusing that interface keeps a single source for date formats. When the ShortDate and ShortHour overrides supply text, I use them. When they don't, as with FixedLocaleInfo, I fall back to the fixed form, so existing output stays the same. I'd rather not put Qt into the map code directly. The overlay layer stays testable with a small fake locale that overrides ShortDate and ShortHour. The paint path gets the locale through the OverlayScene: when `scene.locale` is set, DrawCloudDate uses it, and otherwise it uses the fixed form. The window still needs to fill that field in wherever it builds the scene.

The tests should pin several things. Hour 0 reads "12am" in the fixed form. An ISO-like fake locale gives "2005-6-15 0h", which shows the locale's own hour is used as it comes, with no 12-hour conversion applied on top. A default FixedLocaleInfo matches the old text. A short stamp is still empty under a locale. Through PaintOverlays with `scene.locale` set, the second text reads "Image Date: 2005-6-15 14h". A separate Qt-backed test checks the real German and US short formats, including that US midnight shows 12 with AM.